The broadcast device search always lists the activated device as slot 0, even when the device reports its own polling address through command 7. Selecting the entry then addresses slot 0, so a device that answered with, say, address 3 ends up listed and selected as "00" rather than at its real address. The search should list the device at the polling address it reports, mark that slot as found, and identify it there when selected. A device that does not report an address should still be listed as slot 0.

Today TsbSearchDevicesClick, in broadcast mode, calls FindDevice on the slot-0 object and then C7_ReadLoopConfiguration, but it ignores both the return value and the pollingAddress it fills in. It then calls AddDeviceToList(0) and sets FFound on slot 0. The address the device gave is lost, so later selection sends command 0 to address 0 and not to where the device actually answers.

My plan is to keep the return value of the command-7 read and use pollingAddress as the slot, but only when the read succeeded and the address is below kSlots. In every other case I fall back to 0, which keeps the existing test that expects slot 0 and the command sequence 73, 7, 0, 0. FFound goes on the chosen slot. There is a catch: AddDeviceToList reads the type name from that slot's own device object, and the object at the reported address has identified nothing yet; only the slot-0 object did. Rather than copying device state between slots, I add an optional deviceType parameter. The search passes device.GetDevID(), and -1 means "use the slot's own type", so the other callers are probably unaffected. The header comment needs to explain this.

The new test arms a device at address 3 with type 0xE19B, adds a second device at 4, runs the broadcast search and checks the results. The list should read "03 - Тип (0xE19B)", slot 3 should have FListIndex 0 and FFound 1, and slot 0 should not be found. The selection should identify only address 3. Afterwards ExchangeBusy should be clear and search mode should be off.